Importing channels from a CSV file on the command line rewrites channel frequencies without asking for the frequency password. The windows guard those same frequencies with that password, so the command line is a way around it. Import should require the password: accept it with a `--password` option or ask for it at the prompt. A missing or wrong password should fail and leave the file untouched. A CSV with bad rows should still be reported as bad before anyone is asked for a password, so a broken file never costs a password prompt.

RunImport reads the data file and checks every CSV row against the model's limits and language. If a row is bad it stops with kExitBadInput and the "nothing imported" message. Otherwise it goes straight to file.Save and reports the summary. No password check runs anywhere on that path, but channel frequencies are exactly what the frequency password protects in the windows. The command line needs the same gate.

The gate belongs after the row check and before the save. Placing it there means a malformed CSV is named without prompting, and a refused password leaves nothing written. I plan to reuse RequirePassword from password_gate.h rather than write a separate prompt inside the import command. I'll pass it the session, the level 1 and the value of a new "--password" option. I still need to check what that level argument selects; I assume 1 is the frequency password. When the option is absent, the helper probably falls back to reading from the session's input, and I want that behaviour for interactive use. I return its status unchanged, so its own exit codes and messages come through.

Besides the handler, ImportCommand has to declare the "--password" option with a PW argument, or the parser will probably reject it. The help text should say that frequencies are guarded by the frequency password, as in the windows. The existing round-trip tests in this file import twice, and each import now needs the password. Otherwise the test would wait on the prompt or fail. I'll add a kPassword constant holding the password of freshly created settings and pass it to both imports.

A new test should start from a fresh model 1 file and a valid CSV, then check three cases. With no password and no input, the command exits 2 and mentions "frequency password". With a wrong "--password", it exits 2 and the file's bytes are unchanged. With the right password typed on stdin, it exits 0 and the file changes. The remaining round-trip checks, including "imported 5 channels" and the busy channel lockout note, should keep passing with the password supplied.